The converter and the viewer each carry their own copy of the loop that reads an LWPOLYLINE's points: group 70 flags, x, y and bulge, ending at the next code 0. The two copies already differ slightly, and any fix made to one can be missed in the other. I want one shared way of reading these points so both read an LWPOLYLINE the same way, with no change in output.

Today readLwPolyline reads pairs through nextCode until a code 0. It sets ws.polyFlags from group 70. Each group 10 finishes the current VertexInProgress and starts a new one, marked as first when none existed yet. Groups 20 and 42 go to the current point, and anything else is skipped. The viewer's readLwPolylineEntity does the same with ViewerVertex, except that it has no use for the first flag. I plan to move the loop into a header template, parameterised on the point type and on a callback that emplaces a fresh point into the optional. The template will report whether the entity ended before the file did, and set an `any` flag when at least one point was seen. A virtual base class for the two point types would also work, but the types share only x, y, bulge and finish by name, so a template fits better.

The callers keep their own ending logic. When the file runs out before the code 0, the converter sets ws.sourceCut. It converts only when the entity ended and had a point. The viewer adds segments only when the entity ended. The shared loop reads the code line through readNumber rather than nextCode, so I need to check that nextCode did nothing more. Tests should cover a bulge attaching to the point before it, a 20 or 42 before any 10 being ignored, an entity with no points not being converted, and a truncated file setting sourceCut.